The conversion of the mouse cursor into screen-relative menu coordinates exists only inside CMenu::Render, so other interface code cannot get the cursor in the same units. Other parts of the interface need that value, so it should be available from one shared place and not copied.

At present CMenu::Render halves DX.screenWidth and DX.screenHeight and maps Input.cursorX and cursorY into a range centred on the screen middle. It stores the result in mouse only when both halves are positive. Otherwise mouse keeps its previous value, and UpdateHover then runs on it. Other interface code, probably the tutorial's hover handling, needs the same mapping. Copying the arithmetic would let the two versions drift apart, so I am moving it into a free function, MenuCursor, declared in the interface header next to MenuAspect.

The function needs its own guard. When the screen size is degenerate it returns the origin rather than dividing by zero. Render must not pick up that new behaviour. It keeps its outer check on the halves, so a zero-size screen still leaves mouse as it was and does not snap it to the centre. A test should pin three things. The centre pixel maps to zero and the corners map to about ±1. A zero-size screen makes MenuCursor return zero. In that case Render leaves the stored cursor unchanged.